When another program changes a document's file on disk while it is open in the editor, the editor does not notice. Pressing Save then silently writes over the other program's changes, and an unmodified document goes on showing stale content. The editor should never overwrite an outside change without asking. On save it should offer to overwrite the file, reload it and drop the local edits, or cancel. An unmodified document should offer to reload when its file changes, and should not ask again about a change the user already declined. This matters because shared files lose work today.

Today OnSaveDocument asks the core for SaveDocument on the local path and fails only when the path claim is refused or the write fails. The core can already report ChangedOnDisk from the stamp it keeps of the file, and it has a Save path that takes an unlessChanged flag, so SaveDocumentUnlessChanged with its SaveOutcome values is probably already there. The Qt document never uses either, so nothing it does notices a file that another program rewrote. I route saves through SaveDocumentUnlessChanged. On ChangedOnDisk I show a warning box with Overwrite, Reload and Cancel buttons, and Cancel is the default because it loses nothing. Overwrite falls back to a plain SaveDocument. Reload reads the file and the save returns false. Cancel returns false and leaves the document modified.

Reloading needs a core call. ReloadDocument opens the path into a fresh core and takes the result only if the open succeeded and the load was clean. It swaps the resources under the step mutex and takes the fresh disk stamp. A failed or partial read must not replace the document with half a file, so on failure I show a warning and keep the document as it is. Swapping contents replaces every item, so the view must stop using the old ones first. I add aboutToReload and reloaded signals. Before the reload the view stops the step timer and detaches all sounds. After it the view refreshes all panels and restarts the clock only if it was running. I pull the view destructor's sound-detaching loop into DetachAllSounds so both places share it.

For the unmodified case I use a QFileSystemWatcher on the path name. One save from another program often produces several notices, so I route them into a single-shot timer of 200 ms and check once. Editors that save by writing a new file and renaming it end the watch on the old inode. That is why Watch runs again in every check: it drops stale paths and re-adds the path name if the file exists. SetPathName also calls it, so open, save and save-as all keep the watch on the current file.

CheckFileOnDisk returns early in three cases: a question is already open, the document is modified because its save will ask, or the core reports no change. It compares the stamp against the change the user declined and stays quiet if the content is the same, so No means one question per change. Yes reloads. The askingAboutFile_ guard matters because the modal box runs its own event loop, and the timer can fire again while it is open.

The document's own save goes through the core and updates its stamp, so ChangedOnDisk should be false when its notice arrives and nothing is asked. A successful save or reload also clears the declined stamp. The header comments for OnSaveDocument should describe the new question.

Tests should pin down these cases. Cancel leaves the other program's text in the file and keeps the document modified. Overwrite writes our text and removes theirs. Reload brings in the outside text, drops ours, clears the modified state and makes save return false. For an unmodified document, an outside change leads to the exact "Reload it?" question and a reload signal. After that, the document's own save must not prompt.